Matching Sharp frames is slower than it needs to be. Most input positions are not Sharp at all, yet the matcher reads through a whole frame before it rejects them. It should turn such positions away early and cheaply, with the accepted frames left exactly as they are.

Right now MatchSharpFrames builds its PulseFrameShape and then decodes the full kSharpBits-bit frame before it looks at the marker bits. The file already names what marks the first frame: the expansion bit is 1 and the check bit is 0, as kSharpMarkerMask 0x6000 and kSharpFirstMarker 0x2000 say. Bit 13 is the expansion bit and bit 14 is the check bit. Sharp probably sits among several protocol matchers, like the RC5/RC6 ones whose own speed-up work goes along with this, so most positions it is tried on are not Sharp. The cheap filter is to classify just those two bytes through SharpLookup().kind. If the byte for bit 13 is not kSharpOne, or the byte for bit 14 is not kSharpZero, I return MatchSettled.

The one edge to get right is buffer length. I only peek when input.count >= kSharpBits, and otherwise I leave the short-input and needs-more path to the full decode. I also need to check that the full path settles, rather than asking for more, on the same inputs this check now rejects. A test should confirm that valid first frames still match, and that frames with a wrong expansion or check bit are settled early.